The message-box answering helper used by the data-window hole tests exists only in that one test file. It duplicates the polling logic of the shared test helper, so other tests cannot use it. Make answering a box by its button caption available from the shared test header, with one polling loop kept in one place.

This test file defines its own AnswerByButton. It starts a QTimer that fires every 5 ms and looks for a modal QMessageBox. It gives up after 500 ticks. If a box is there, it clicks the button whose text matches the caption, or records a failure and calls done(0). The shared header already holds AnswerNextBox, which uses the same timer, tick count and deleteLater logic but picks the button by standard button. The two copies of that loop can drift apart.

I'm moving the loop into one function in the shared header. It takes a callback that gets the found box and returns a QPointer<QTimer>, so a test can still tell when the watch is gone. AnswerNextBox and AnswerByButton both become thin wrappers over it, and the local copy here goes away. The behaviour has to stay the same. A missing caption still records a failure. A box that never arrives still does nothing. The returned pointer still becomes null after deleteLater. The existing hole tests should pass unchanged and are enough to confirm this.